The quiet platform that lets ISPEC and profile loading run without a UI currently sits in the SQL layer, under the name CatchingPlatform. Code outside SQL, such as the exporter and the record-count check, has to reach into the SQL layer just to load a database. Loading belongs with the database code. Every user of the platform should take it from there, and its behaviour should stay as it is.

In this file, IspecRows and ProfileRows build a CatchingPlatform from sql/CatchingPlatform.h. They pass it to OpenIspec and ChooseProfile, and afterwards read the chooser's lists, for example chooser.lists[ChooserList::Ispecs]. The exporter and the count-disagreement code also include that SQL header, even though all they want is to load a definition quietly and catch the end-of-load exception. That dependency points the wrong way. I am moving the platform into the database layer as LoadingPlatform (database/LoadingPlatform.h), with LoadMessage for its messages and LoadEnded for the exception. OpenIspec and ChooseProfile in ProfileSource now take a LoadingPlatform&, so every caller has to switch at the same time, this one included. I prefer the clean move to a type alias left behind in sql/, because an alias would keep the old include path alive.

Here the change is only the include and the three declarations. The new type still has to expose `lists` indexed by ChooserList, and I need to confirm that. I also want to check whether anything else in the project still includes the old header. A test should run the ispec and profile rows over a sample directory and confirm the same rows and problem messages come out. It should also confirm that a missing file is still reported as CannotOpen and that a damaged file is still reported as Damaged.